When I use the mouse, I can't tell which slot Ctrl+L, typed digits and the Edit menu will act on. The selected slot is marked only while the slot panel has keyboard focus, and clicking a slot doesn't select it. So a click followed by Ctrl+L can lock some other slot. Dragging a slot is also unclear: only the cursor changes, and nothing shows which slot would take the drop.

I'd like two things. Clicking a slot should select it, and the selected slot should be visibly marked at all times, not only while the panel has focus. During a drag, the slot under the cursor that would take the drop should be highlighted.

Today `SlotPanel` marks its selected slot only through the swatch's focus mark, and `select` sets that only when `hasFocus()`. Labels are grey, except that `showTyped` switches the selected label to the window text colour while digits are typed. The selection changes only through the keys and when the document hides a slot. A left press on a slot swatch starts a drag and does nothing else. A mouse user therefore has no visible selection, and a click cannot move it, yet Ctrl+L and the Edit menu act on `selected_`.

For selecting on click, I'll hook `ShapeControl::dragStarted` on each swatch. A left press on a draggable control starts the drag at once, with no movement threshold, so that signal fires on every left press. Hooking it means the press selects the slot and still starts the drag. `select` already ignores slot 0 and the slot that is already selected, and it leaves the focus alone. That keeps the panel's rule that a click does not take focus.

For the mark, I'll have one routine repaint every label. The selected label gets a filled background in the palette's Highlight and HighlightedText colours, and the others stay grey. I take both colours from the Active group so the mark doesn't fade when the window is inactive. Typed digits used to be marked by text colour, but that colour now belongs to the selection, so I show them in bold instead. The routine runs from `select`, from `showTyped`, and once in the constructor after `createSlots`, so the first slot is marked from the start. That last call relies on `labels_` already being filled at that point, which I still need to confirm. The header comment has to describe the new selection and outline behaviour.

For the drop outline, `showWhetherAccepted` already finds the target under the cursor. I'll record that target and draw two Highlight rectangles just inside its outline. The control being dragged is never outlined itself. The old outline is cleared whenever the target changes and again in `endDrag`, so a cancel or release leaves nothing behind. The recorded target is held in a `QPointer` in case it is deleted mid-drag.

The tests should check the following. A press on slot 6 selects it without focusing the panel. Slot 6's label gets the filled background and slot 1's does not. Moving over slot 12 outlines it, moving off clears the outline, and releasing there clears it too. A click on slot 6 followed by Ctrl+L locks slot 6 and not slot 1, and the Edit menu then reads "Un&lock Slot 6".